Message boxes on the Qt front end wrap long messages at a width Qt picks for itself. Lines the message already breaks deliberately then get split again into ragged fragments, which makes errors and prompts hard to read. The box should instead be wide enough to show each of the message's own lines whole, as far as the box still fits on the screen. Only when a line is too long for the screen should it wrap.

Right now QtMessageBox::Show builds a QMessageBox from the record's icon, title, display text and buttons, parented to the active window, and calls exec directly. QMessageBox sizes its text label by its own rule, so it wraps text past a width it chooses rather than at our own newlines. A message built from several lines of deliberate width comes out broken mid-line. I want the label's minimum width to match the longest line of the displayed text, so Qt has no reason to wrap short of that.

QMessageBox gives no API for this, so I reach its internal label by object name, qt_msgbox_label. If Qt ever renames that child, the lookup just finds nothing and I return and leave the default behaviour alone. I measure each newline-separated line with QFontMetricsF using the label's own font, take the ceiling plus one pixel against rounding, and add the contents margins and twice the label margin. I pass mb.text() rather than recomputing, so what I measure is exactly what is displayed.

The edge case is a line wider than the screen. After setting the minimum I compare the layout's total minimum width plus the window frame against the screen's available width, and shrink the label's minimum by the excess, never below zero. Wrapping then resumes only where it must. The frame width is only reliable once a native window exists, so I call winId() first; on some platforms it may still read zero, and I accept that. A test should check that a multi-line message keeps each line unwrapped, and that an over-long line caps the box at the screen width.